The accepted water temperature range is defined separately in several places, and those definitions disagree. The setup field takes values just above 0 C, the pre-run check and mixing use 1 to 300 C, and the engine uses its database limits. Mixing's message hard-codes "1 to 300", and a mixed water's Molar and ppm amounts are worked out differently from the water pages. One range and one amount rule should hold everywhere, so a water is never accepted in one place and refused in another.

In mix(), a mixed water's temperature is checked against lowestTC and highestTC, and the message has the text "(1 to 300)" written into it. In prepare_model, Molar is set as molal times densitymass and ppm as molal times el->cvtmtoppm. Elsewhere in the project, setup keeps its own runTCmin and runTCmax, the temperature field allows the open interval 0 to 300, and sim0D compares against TCminDatabase. I will put the range in global as TCmin_water and TCmax_water, both ends accepted, together with TC_accepted_water(). mix() will call that check and build its message from the constants with arg(), so the numbers cannot drift apart.

For the amounts, I will route prepare_model through global::amounts_fromMolal, using b->element_ppmFactor(el->name) instead of reading cvtmtoppm directly. The water manager and find_idxElement_waterComp will use the same helper. That way a new, duplicated or mixed water all get the same Molar and ppm. The solvent entries O and H2O need a look, because the callers other than mix() skip those entries.

A test should check that 1 and 300 are accepted and that 0.5 and 300.1 are refused, with the message naming the range. It should also check that a mixed water's ppm equals molal times the batch's ppm factor.